The Kestro settings window asks for the playout version through a free number box (1 to 99), so a version such as 2025 cannot be entered. Opening the window and accepting also rewrites whatever was stored: a NULL version or port becomes 12 or 6001, and an unlisted value is lost. The window should offer the versions the program speaks, and it should save untouched values exactly as they were.

Right now TValoresConfigKestro holds Version and Puerto as plain ints defaulting to 12 and 6001. Cargar only overwrites them when the column is not NULL, so a NULL is indistinguishable from a real 12, and Guardar writes QString::number back unconditionally. The form uses a QSpinBox limited to 1–99, which rules out 2025 and quietly clamps anything odd. I'll make both fields std::optional<int> so NULL survives the round trip. Guardar then writes "NULL" for empty ones, and it falls back to TConfiguracionKestro's defaults only when filling the process-wide settings. I'll also add a fixed, ordered list of spoken versions, plus a helper that appends the stored version when the list lacks it, so the combo box can display an odd value rather than drop it.

The form has to change as well. The spin box becomes a combo box filled from that helper. I'll remember both the stored optional and the value shown for version and port, so Valores hands back the stored optional whenever the user left the shown value alone. The header comment on Cargar should describe the new NULL behaviour. A test should cover a stored 2025, 10, NULL (shown as 12) and 99 (offered within the list). It should check what is displayed, what is offered, and that accepting keeps the column unchanged.